The scripted test harness has no way to turn the mouse wheel, and its key step does not know the Home, End, Page Up and Page Down keys. This leaves scrolling behaviour out of reach of scripted tests, even though the application is being taught to answer the wheel in its scrollers. Test scripts need a wheel step that takes a point and a signed number of notches. The usual modifier words should work with it. The sign should follow the rest of the event path, with positive meaning towards the user. The key step should also accept home, end, pageup and pagedown, and the script help text should describe all of this.

At present `CTestDriver` offers click, drag, key and text typing, each forwarded to `fInput` and followed by `RunUntilIdle()`. `CTestScript::Parse` sends "click", "drag" and "key" through `ParseGesture`, and `RunStep` turns each into a driver call. The event layer is gaining a wheel event: `ScreenEventKind::kMouseWheel` with `wheelNotches`, a `TurnWheel` on the scripted event source, and `TApplication::DispatchMouseWheel`, which finds the scroller under the pointer and scrolls it. The test side has nothing yet that can produce that event, so I need to wire it through.

The driver method mirrors `PressKey`: call `fInput.TurnWheel(where, notches, modifiers)` and then run until idle, so the scroll has settled before the next step checks anything. In the script I treat "wheel" as one more gesture rather than giving it a parser of its own. That way it gets point parsing, either a view name or two numbers, through `ParsePoint`, and it picks up the shift, option, command and double words for free. The notch count sits right after the point, the same place where drag reads its second point. `Step` grows an `SInt16 notches` field for it.

The edge cases are all in the number. A missing word, a word `ParseNumber` rejects, or zero must fail the parse. Zero would be a no-op, since `DispatchMouseWheel` returns at once when the notch count is zero, so a script that says it is almost certainly a mistake. I parse into `SInt32` and reject anything outside ±0x7FFF before narrowing to `SInt16`. That keeps the range the SDL translation clamps to and avoids a silent wrap. Since I advance `used` past the count, the existing "all words used" check still catches trailing junk. "double" is accepted like the other modifier words, though it means nothing for a wheel.

In `RunStep` the wheel case resolves the point with `PointOf`, just as a click does, and returns false if that fails. It then calls `TurnWheel`. The scripted source already updates `fMouse` for wheel events, so the pointer position stays consistent for later steps.

The home, end, pageup and pagedown entries go into `kNamedKeys`. They use the `kCharHome`/`kKeyHome`-style constants, which I expect exist beside the arrow keys. That needs a quick check before building. It gives scripts a way to compare keyboard scrolling against wheel scrolling. The help text has to list the new key names and the wheel step. It should state the sign convention plainly: positive is towards the user, and what is shown moves up, as with Page Down. The modifier sentence should now mention wheel as well.

Tests should pin down several things. First, parsing: "wheel view 3" and "wheel 10 20 -2 shift" parse, while a missing count, zero, 32768, or an extra word do not. Second, a wheel step over a scroller moves it in the Page Down direction for positive counts and the other way for negative ones. Third, a wheel step outside any scroller, or behind a window posing modally, leaves everything still. Fourth, each new key name maps to its char and key code.